A JSR through a jump table in the program bank always goes through the interpreter, even when translation has already resolved the table's words to translated routines. The call should reach the resolved routine's translated variant for the live widths directly, and fall back to the interpreter otherwise, preserving guest behaviour.

Right now an indexed JSR goes through recomp_call_indexed, which reads the live table word and dispatches it. It cannot use any translation-time knowledge of which routines the table holds. The translator does resolve those words, so I want a second entry point that takes the resolved entries alongside the table address and count. An entry is used only when X is even and below twice the count, because only then does the index land on a resolved word. For any other X, I still read the word live from cpu->PB at table plus X, and that word goes to recomp_call_jsr with null variants. That way odd indices, indices past the table, and entries with no variant for the current widths all behave as the guest would. I reuse recomp_call_jsr so the return push and frame handling stay in one place.

The test should cover four cases. Index 0 runs the translated leaf with no interpreter call. Odd index 1 reads the misaligned word $2380. Index 2 has no variant, so its word is called in the interpreter. Index 4 lies past the table and is read live. In every interpreted case the call should come in as RunCallFrame, the return bytes should already be pushed, and the recomp stack should stay balanced.